The TDS test server always announces a single Latin1 collation and handles narrow text as Latin-1. That makes it impossible to test how the driver sends and reads varchar data under other collations, such as a UTF-8 one. Tests should be able to choose the collation that later logins receive, so that narrow-text encoding, size limits and truncation can be checked under each.

Today the server header keeps column types, statements and a password, but nothing about the collation. The types code has a fixed serverCollation() and turns narrow text to and from bytes with fromLatin1/toLatin1. Because of that, the code page the driver should use cannot change, and a varchar(n) is cut by characters rather than by bytes. I want the collation to be a server setting that defaults to latin1Collation(), with setCollation and collation accessors. Like the driver statements, they should be guarded by m_mutex, because connections read the setting on their own threads. Each connection takes its own copy at login and announces it in the ENVCHANGE.

Other code needs to follow. Type infos carry that collation. The output length counts the encoded bytes. varchar(max) needs its own column type. The stored value in a varchar(n) is cut by bytes without ever splitting a character, and a character that the code page lacks becomes "?". Tests should check that a login sees the chosen collation, that UTF-8 round-trips non-Latin text, and that truncation falls on character boundaries.